When a syndicate is marked again by hand, the window shows no online file for it, even though one was already made. Printing then treats the syndicate as if it had no online file at all. The program should instead offer the file that was already made, print for that file, and never make a second online file.

Today printCertificates goes straight into printing. When certificateRefusal reports NoOnlineFile, the path is "Du må først lage onlinefil" and then the make command, so the agent can end up with a second online file for a syndicate that already has one on disk. The cause is that marking the syndicate again drops the loaded file from the window, while earlierOnlineFiles still finds it on the hard disk.

I'd put a check at the start of printing. It runs only for the NoOnlineFile refusal. It looks up earlier files, skipping voided serials, and asks a Ja-default question naming the first one. On Ja it loads that storage file and remembers the syndicate, so printing goes on with it. If there is none, or the agent answers no, the current flow stays. A failed load stops printing. The existing mayMakeAnotherOnlineFile asks the opposite question with No as its default, so I need a separate message. The test should pin down several things: exactly one print dialog, an unchanged serial, the wording of the question, and still one file in pul1lgr.